The command-line `convert` falls behind the editor in three ways. When the input score is cut short, the loader can still read what the file holds, but the tool says nothing and the user never learns the result may be incomplete. The editor can keep accidentals as written when saving, but `convert` cannot; it needs a `--keep-accidentals` switch. And `-o OUT.VLM` is refused only because the extension is in capitals. The warning should appear on stderr, and without the new switch, output should stay as it is today.

Today `LadePartitur` throws for a missing file or a failed load and otherwise returns the composition as it is. The loader's result can now carry `Unvollstaendig` and a one-line `Warnung` for a file that ends inside a record. The load still succeeds, so the CLI hands back partial music silently. I'll print the warning to stderr, prefixed with "velmor-cli: " and the path, the same way save hints already go out. This only happens when the warning is non-empty. The composition is still returned and the exit status is unchanged, so stdout stays clean. Every command that loads through `LadePartitur` gets the warning, not just `convert`.

`SchreibePartitur` compares `extension()` with ".vlm" exactly, so an upper-case extension is rejected. I could lower-case the extension locally, but the library now offers `HatPartiturendung`, which checks for the score extension in any letter case. Using it keeps the CLI and the save code in agreement about what counts as a score path.

`SpeichereKomposition` is called with default options, so there is no way to keep accidentals. I'll give `SchreibePartitur` a `TSpeicheroptionen` parameter and have `convert` accept `--keep-accidentals` as a switch that sets `VorzeichenBehalten`. Off means the defaults, so existing output stays the same. The editor now passes its own setting the same way. Any other caller of `SchreibePartitur` probably needs the new argument, which still needs a look. Tests should cover four things. A file with an upper-case ".VLM" output name is accepted. A truncated input converts with exit 0 and one warning line on stderr. The switch reaches the save options. Leaving the switch off writes the same bytes as before.